Three helpers that pull data out of scenario files each carry their own copy of the same line-walking loop. The copies read the file, tokenize each line with its number, and skip lines that fail to tokenize because they are lines of a content block. The helpers are ScenarioMessages, StatusBodies and ScenarioFileContents. The copies can drift apart, and every new extractor has to repeat the loop and its comment. I want the walk over a scenario's command lines written once and shared. Each helper should keep only its own filtering, and what each helper returns must stay exactly the same.

Today ScenarioMessages, StatusBodies and ScenarioFileContents all start the same way. Each builds an istringstream from ReadText(path), loops over getline with a line number starting at 1, and calls sim::scenario::Tokenize(line, number) inside a try block. Each catches sim::scenario::ScriptError and treats it as a content-block line. What differs between them is only what happens to the tokens. ScenarioMessages wants `server` lines and encodes them with EncodeFields. StatusBodies wants `http /api/status.php` lines whose last token is a String. ScenarioFileContents wants `file` lines whose path ends in `name`, with either a string body or a `hex` body.

The duplication is the whole problem. The catch comment is pasted three times, and any change to how command lines are found has to be made three times. I plan to pull the loop into one function template, ForEachCommandLine(path, take). It calls take with the tokens and the line number for every line that tokenizes. Each helper then passes a lambda holding only its filter. A template parameter suits a small local helper better than std::function, and the lambda can capture the output vector by reference. ScenarioMessages and ScenarioFileContents use the number: EncodeFields takes it, and so does ParseHexBytes. StatusBodies ignores it, so I leave that parameter unnamed. Returning a vector of token lists was the other option I considered, but it would lose the line number or need a pair type, and a callback keeps things simpler.

The subtle point is the scope of the try block. Right now the whole body, not just Tokenize, sits inside the try. So a ScriptError thrown by EncodeFields or ParseHexBytes is also swallowed, and the line is skipped. If I wrapped only the Tokenize call and invoked take outside the try, a malformed `server` or `hex` line would start throwing out of these helpers. That is a behaviour change. To keep behaviour identical, I call take inside the try, so any ScriptError the callback raises is still caught and the line is passed over. The comment should then describe lines that are not commands in general terms, since that catch now covers callback errors too.

Inside the lambdas, the old `continue` turns into `return`. That is equivalent because each lambda handles exactly one line. The filtering conditions stay the same as in the current loops: the tokens.empty() check for server lines, the size-less-than-3 checks, the String kind checks, and the size 3 and size 4 branches.

Nothing outside these helpers should need to change, since their signatures and results stay the same. ReadText is still used, now only from the shared walker. Other places in the project might repeat the same loop, and those are worth a look as further callers.

A test should run the three helpers on a scenario that mixes commands with content-block lines. The expected results are the same message input, status bodies and file contents as before, in file order. The test should also include a `file ... hex` line with a bad hex token and a malformed `server` line, and check that both are still skipped rather than throwing.